Bank 347's barcode free field (GetCampoLivreCodigoBarra) is built by concatenating fixed-width field strings, while the other banks' free fields are being assembled through one shared, field-by-field builder. Bank 347 should be built the same way so its layout reads like the rest and is checked the same way.

Today TcbBanco347::GetCampoLivreCodigoBarra builds an agency-plus-cedente prefix with FB for the agency (4) and cedente code (7). It then appends DigitoCampoLivre and FB of the nosso número (13). The other banks (001, 756, 399, 479, 422 and the shared regras helpers) are moving to a TCampoLivre chain. In that chain, each padded, named field goes through Campo(value, width, name), raw pieces go through Texto, and Valor returns the result. I want 347 on the same path so every free field follows one pattern. Any validation or length checking the builder does then applies here too.

The mapping is direct. Agency, cedente and nosso número become Campo calls with the same widths and kCampo names. DigitoCampoLivre stays unpadded as a Texto, matching how 479 and 399 append computed digits. The temporary agenciaCedente goes away. Field order must not change. A test should pin the exact free-field string for a sample 347 título, so the output is shown to be byte-identical to the current concatenation.